The animated-texture template dialog takes any number typed as a frame period or cycle time. Zero, negative values and huge values are all accepted, and the animation can then be started or saved with them. An over-large period can even turn into an infinite cycle time. Starting playback, saving and opening a template should all refuse such a time with a box that names the field to fix. Stopping a running animation must still always work.

Today OnAnimate flips g_TemplatePlaying first and calls UpdateTiming only afterwards, ignoring its result. UpdateTiming and OnSaveTemplate rely on UpdateData(TRUE), and that only rejects text that is no number. So 0, -1 or 1e308 reach m_Template, and ApplyTemplateTiming then derives the other time from them. Since the cycle time can be up to the frame count times the period, a huge period can overflow. The library side is getting a TemplateTimingProblem check with a kMaxTemplateSeconds bound, and ParseAnimatedTemplate will use it for files. The dialog needs the same check. I'll add one helper, TakeTimingFields, for both UpdateTiming and OnSaveTemplate to share. It snapshots m_Template and calls UpdateData(TRUE). On failure it restores the snapshot. If TemplateTimingProblem reports something, it restores the snapshot and shows the reason in an MB_ICONSTOP box. A refused edit then never leaves a half-taken template behind.

In OnAnimate I'll call UpdateTiming before toggling. If it refuses while nothing is playing, the handler returns. If the animation is playing, the toggle still happens even with a bad field. UpdateTiming still returns true when LastFrame < 0, so an empty template is unaffected. The tests should pin down zero, negative, 1e308 and a bad cycle time each getting a stop box that names its field. nan, inf and 1e400 should get the plain number-format box. 0.25 and 86400 should be taken, and infinity should never show up in an edit.